Numbers given to `--dial` on the command line, in tel links and in dial requests from other programs are length-checked separately. Their limits disagree with the longest number the line's dialler actually takes. All entry points should refuse the same lengths, and the error should state the real limit.

Today `main` refuses a `--dial` argument only when `strlen` exceeds a literal 49, with "49" written into the message. `TelLink::Number` and the request handler in `ProgramStart` refuse at `>= kNumberBufferSize`, which is 50. So every entry point lets a 49-character number through, because that still fits the 50-byte buffer with its NUL. The buffer is the wrong yardstick, though: the dialler itself takes a shorter number. I want one named limit for the longest dialled number, kept next to `kNumberBufferSize` in `PhoneIds.h`. All three checks should compare with `>` against it, so that exactly 48 passes and 49 is refused everywhere.

In `main` I include `PhoneIds.h` and format the limit with `%zu`, since it is a `size_t`. That way the message can no longer drift from the check. `TelLink` builds its error text from the same constant. A test should cover the boundary at each entry point:
- A 48-character number is accepted by `--dial`, by a tel link and by a dial request.
- A 49-character number fails: `--dial` exits with 1 and the message names 48, and the request handler returns `kNumberTooLong`.